The quote command can print a customer quote as HTML or JSON, but that sheet has nowhere to put who the quote is for. Users need to give the customer, project, contact person, phone and a tax rate on the command line. They also need a few extra charges, such as installation or freight, given as NAME=AMOUNT, and a seller profile file, so the output is a complete 报价单. Bad values should be refused with clear messages. So should repeated options, more extras than the sheet can hold, and these options with a format that cannot show them.

Today the option parser reads the flags, the preset, the format, the sheet, batch and the named input fields. Each input field passes a UTF-8 check written inline, and anything else is an unknown option. Nothing on the command line reaches the buyer side of a quote. The Options struct is gaining an engine::quote::BuyerEntries and an optional profile_file, so the parser has to fill them and enforce where they make sense.

The four buyer texts and the tax rate are all plain strings that may appear at most once. Five near-identical else-if branches would be noise, so I'll follow the pattern of the existing flags table. That means a constexpr table of name and pointer-to-member on BuyerEntries, looked up with std::ranges::find by name. A parallel array of seen booleans sized from that table gives the "given twice" check through the existing once() helper. The UTF-8 check for input fields moves into a small utf8_value helper, so the buyer options and --extra share the same message. The input branch shrinks to two lines and keeps its behaviour.

--extra can repeat, but BuyerEntries holds a fixed array of extras. The count is therefore checked against that array's size, and the error names the limit with std::to_string: "at most 3 --extra lines: the sheet has room for three". Each value splits at the last '=', not the first, because the amount never holds an '='. That lets a name like "a=b" survive with amount -500. A missing '=' gets a message with an example. The amount must pass engine::quote::plain_amount_to_fen, so "1,500" is rejected at the command line instead of failing later. Slots that are not used stay default-constructed ExtraLine values.

--profile takes a path. It cannot use once(), since it has no entry in the seen table, but the optional itself tells whether it was already set. A second one gives "option --profile given twice". The value is stored as-is with no UTF-8 check, since it is a file name. Loading and reading the file happens elsewhere.

The cross checks come after the loop, once the format is known. A tax rate that is not blank must pass read_tax_rate, and the message spells out 0 to 100 with at most four decimals. Blank stays allowed because a blank rate means none. Buyer details or extras need --format html or json and no --batch. Any seen buyer option or any extra counts, including a given but empty one, since the buyer_seen flags record presence. --profile goes only with html, and also not with batch. I'll place these before the existing --sheet check so their messages win over later ones. Where the tax-rate and format checks both fail, the tax-rate message comes first. That looks fine.

Tests should pin down the round trip. All options, in both "--opt value" and "--opt=value" forms, should land in the right members. That includes the last-'=' split, an empty third extra and the profile path. Each error message should be checked word for word: a missing '=', a bad amount, a fourth extra, invalid UTF-8 in an extra, "13%" as a tax rate, a repeated customer, buyer options with the default format, with csv and with batch json, profile with json, and profile given twice. The JSON report and the profile loader change alongside this so the entries are actually used.